The MatSetValuesBlocked call in petsc_assemble is wrapped in a way that does not match what the project's formatter produces, so a formatting check flags it. The code should match the formatter output so the check passes and real changes stay easy to spot.

In petsc_assemble, the per-element callback scales the 48 by 48 element matrix by factor, copies the 16 node indices into dn, and adds the block into s.a through MatSetValuesBlocked with ADD_VALUES, wrapped in CHECK. Right now the call's arguments break after scaled.data(), leaving ADD_VALUES alone on a continuation line aligned under the opening parenthesis. The formatter would instead break right after CHECK( and put the whole MatSetValuesBlocked call on one indented line. That is probably because the column limit allows it and the formatter's break penalties favour it.

This is a whitespace-only change. The arguments, their order, the CHECK wrapper and the assembly calls that follow all stay exactly as they are, so assembly behaves the same. Other files may need the same reformatting, and that still needs a look. No new test is needed. The formatter check passing and the existing assembly results staying identical are enough to confirm the change.